The picture preview window can show nothing but a cleared label. When a picture file is selected in the file list, the preview should load and show it, scaled to fit the window and never drawn beyond its natural size. If the file cannot be read or is not a valid picture, the user should be told why. Resizing the preview window should refit the picture and keep it sharp, including very large photos. Clicking the picture should let the main window react. Without all this, browsing a folder of photos shows nothing.

Right now frmImage only builds a tool window sized from twips and holds a scaled QLabel, Image1. clearPicture just clears the label. Nothing loads a file, nothing refits the picture when the window changes size, and the main window hears nothing when the picture is clicked. The main window needs a way to hand the viewer a path, get a failure back to show, and then place the image properly.

I'm adding loadPicture, which remembers the path and asks the PictureDecoder for an image no bigger than neededPixels(), the window size times devicePixelRatio. Decoding straight to the display bound matters because a 100-megapixel photo decoded at full size costs hundreds of megabytes for a preview. loadPicture returns the decoder's failure so the caller can report it. Both loading and clearing go through one showDecoded helper that keeps the DecodedPicture and sets or clears the pixmap, so the label and the stored picture always match. clearPicture also forgets the path.

ScaleImage places Image1 using fitPicture. The size I pass is the picture's full size in himetric, not the reduced decode size, so the layout stays the same however small the decode was. Form_Resize hides the label, resets its geometry to the window rect, refits it and shows it again, and resizeEvent calls it. A picture decoded for a small window turns blurry once the window grows, so on resize I decode again from m_path. I only do that when the stored image was reduced, did not fail, and is now narrower and shorter than the needed pixels. Without that check every resize would reread the file. Small pictures are never upscaled, since they were not reduced. A failed picture is not retried on every resize.

For clicks I install an event filter on Image1 and emit Image1Clicked on a left-button release, and the main window connects that to Image1_Click. The rest of the file's behaviour stays as it is. Tests should cover several cases: loading a real JPEG gives a non-null pixmap; a bad file returns a failure and leaves the label clear; clearPicture empties the label; growing the window past a reduced decode triggers a larger decode; a left click on Image1 emits the signal and a right click does not. The test support helpers for writing real pictures probably serve exactly these tests.